The four-lane float vector type and the helper that fills every lane with one value have names that say little. "FloatLanes" does not tell a reader how many lanes it holds, and "lanesOf" reads more like a query than like copying a scalar into all lanes. Code such as the tanh approximation, the output clipper, the saturator and the processor's mixing loops is harder to read than it should be. I want both renamed to conventional, self-explanatory names, used the same way in every source and test file. Behaviour and performance must not change.

Today tanhOf takes and returns FloatLanes. It builds its constants with lanesOf, for the saturation bound of 9.5 and the first Taylor coefficient 1/5040, and casts through IntLanes for the exponent trick and the sign bit. The same type and helper run through the project. EngineOutput's clipFrame and clipSample use them, as do Frames::next and bandGains, shapeLanes and the drive lambda in the saturator, the processor's mix, reverb-feed and wet-gain lambdas, and the FramesAhead and fast-tanh tests. Nothing is wrong numerically. The problem is only the names: a reader has to look up FloatLanes to learn that it is four floats, and lanesOf to learn that it broadcasts.

I am doing a plain rename everywhere rather than adding new names as aliases beside the old ones. Two spellings for one type would leave the code just as mixed as now, and the old names would linger. The definitions themselves, probably in a shared SIMD header, have to be renamed along with every use. The brace initialiser in startFrames and the template argument in the FramesAhead test also count as uses and are easy to miss. IntLanes keeps its name for now. The casts between the integer and float vectors stay bit reinterpretations, and __builtin_convertvector still converts values, so tanhOf's range reduction, series and sign restoration work exactly as before.

No behaviour changes, so I need no new tests. The existing ones have to compile against the new names and still pass. The fast-tanh test keeps its bound kLargestRelativeDifference of 3.6e-7. The FramesAhead test still checks that frames are made once, in order, for each begin and length. A clean build of the whole project is the real check, because any use I miss fails to compile rather than misbehaving.